Logging can only be started from the logging dialog today. Each tab pushes its values into the window's stores, and the dialog also flips the logging flag on the window. The unit should own starting and stopping logging, from either the dialog's settings or the saved unit section. Then logging can begin without the dialog open, and the analog and counter monitors behave the same way.

At the moment LoggingChannelTab::handTo writes each check, size and folder directly into a KorvexChannelClass store and then calls updateLogDataSize. The dialog's beginLogging sets the window's logging flag itself and calls handTo for both channels. endLogging forces out the "Datalog" CSV and then clears the flag. The tab also holds its own AverageKind enum, and the switch logic for the Dir_* and Check_LogDataType_* keys lives only in the tab. So only the dialog knows how to get from settings to stores, and nothing can start logging from the saved section.

I'll make the tab return a plain setting value, shownSetting. The AverageKind enum and the key helpers will move to a shared setting header, so the tab and a section reader build the same keys. The monitor's beginLogging takes both inputs. endLogging keeps the order: write the blocks first, then clear the flag. Counter gets the same treatment. Tests should check that the keys match the old strings for Simple and Moving, that None gives an empty key, and that starting from the section gives the same result as starting from the dialog.